Money fields on the edit forms (part cost and retail, service rate and cost, the part price and total on the supply form) behave like plain text boxes. They sit left-aligned, show however many decimals the value happens to have, and do not follow the locale. Currency amounts should read right-aligned with two decimals in the user's locale, and "12.5" typed should read "12.50" once the user leaves the box. Memo and picture editors should look and behave the same wherever they appear.

The editor factory has one generic Line kind that turns every field into a QLineEdit with a LineEditBinding, and that binding shows values through displayText. Monetary fields are therefore left-aligned, and their decimals depend on the stored value. Memos are bare QPlainTextEdits, and one form separately sets tab-changes-focus on its own memo. Pictures are QLabels with a StyledPanel frame set inline.

I'll add a Money editor kind rather than formatting per form. The kind right-aligns the edit and tells the binding to use two decimals. The binding is where the value-to-text conversion happens, so a decimals setting belongs there. It should apply only to Float or Integer fields with a non-null value; nulls and other kinds keep going through displayText. The binding also has to reformat when editing finishes: if nothing is pending but the edit was modified, it reloads so the fixed format reappears. Setting decimals reloads right away so the first display is already correct. The supply form's computed total is not bound, so it needs QLocale formatting by hand to match the price beside it.

For memos and pictures I'll use shared MemoBox and PictureBox widgets in a boxes header, so the factory and the stock form cannot drift apart. A makeShowOnly helper replaces the scattered setReadOnly and NoFocus calls. Tests should check that a money field shows two locale decimals, right-aligned, and that a partial entry is re-padded on leaving. They should also check that null values stay blank.